Several source files have drifted from the project's formatting style. Single-line for-loop bodies sit on the loop line, and wrapped calls, enums and aligned comments are laid out differently from what the formatter produces. The code should be brought in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this file, three loops keep their body on the same line as the for header: the one filling child_pointers in make_schema, the one in array_builder::fill, and the one filling values in int_column. The formatter wants the body moved onto its own indented line. The loops do the same work either way, since nothing about them changes except the line break. I do not add braces. The formatter does not insert them, and keeping the braceless form matches the style used elsewhere.

The same formatter pass probably touches other files too. It splits loop bodies in the scanning code, rewraps lambda arguments and multi-line conditions, explodes long enum and array initialisers one per line, and realigns trailing comments in struct declarations. None of this changes behaviour, so I write no new test. The existing tests should still pass unchanged, and a formatter check run against the tree should report nothing left to fix.